Every random draw in the problem generators goes through plat::rng().next(), which is a virtual call on the RandomSource interface even though, outside tests, it always lands on the program's own generator. Draws are frequent: seeds, weighted picks, real and cents ranges, and choice orders. We want the normal path to skip that dispatch. Tests must still be able to substitute their own source and see every draw.

Right now rng() returns gSource if a test has set one, and gGenerator otherwise. Callers then call next() through the RandomSource reference, so even the common case of no test source pays for a virtual dispatch. The compiler probably can't devirtualize it, because the reference comes from a runtime choice. The call sites include NextRandom, drawIn, RandWeighted, RandCents, RandReal, RandRealKeepBounds, the seed draws in NewProblemSeed and BuildUnitTestList, and RandomChoiceOrder. I want one free function, nextValue(), that makes the same null check on gSource and then calls gGenerator.Generator::next() qualified, which binds statically. When a test source is installed it still goes through gSource->next().

I could instead make Generator final or mark its next() final so the compiler can devirtualize. That doesn't help here, because the static type at the call site is RandomSource&. Keeping rng() as it is means code that wants the interface still works. The header comment should say nextValue() equals rng().next(). Every call site moves over mechanically, and the float results and the arithmetic around them stay the same. Tests should confirm that the sequence from nextValue() matches rng().next() with and without a test source. They should also check that setRandomSource(nullptr) brings back the built-in generator.